The JPEG line decoder writes into the caller's data. When the bytes handed to CreateDecoder do not end with an EOI marker, it overwrites their last two bytes with one. A caller's buffer that should be read-only gets changed. A file cut inside its image data also loses its real final two bytes. Data without an end marker should still decode to their last line, and GetSrcOffset should still report all the data consumed. The caller's bytes must stay exactly as they were.

Right now Create casts away const on `data` and stamps 0xFF 0xD9 over the last two bytes whenever they are not already an EOI marker. This way libjpeg always finds the end of the image and a truncated file still yields every scanline. The cost is that we change memory we were only lent. On a file missing just its EOI, the two bytes we overwrite are real entropy-coded data, so the output is probably a little wrong near the end. I want the marker to come from the source instead of the buffer. The memory source's fill_input_buffer currently just returns FALSE. I'll add an ending source that wraps Codec_JpegInitMemorySource and, when the data run out, points next_input_byte at a static two-byte EOI and returns TRUE. InitDecode installs it. I prefer this to copying the input into a private buffer with the marker appended, because that would double memory for every image just to serve an edge case.

GetSrcOffset has to follow. It computes m_SrcSize minus bytes_in_buffer. Once the fill hook has run, bytes_in_buffer refers to the static marker, not to our data. So I treat the remainder as zero unless next_input_byte lies within m_SrcBuf..m_SrcBuf+m_SrcSize and bytes_in_buffer is no more than m_SrcSize. After the synthetic EOI that reports the full size. The hook may also fire more than once, and each call simply hands out the marker again.

The test should decode a reference image whole, then again with only its EOI dropped. It should expect identical lines, an offset equal to the shortened size, and unchanged bytes. It should also decode a file cut at three quarters with two non-marker bytes appended. There it should expect all 30 lines, the full offset, and those two bytes untouched.